When dark subtraction is on, the driver subtracts the stored dark frame from every snapshot without checking its size. The dark frame comes from the preview, so when the preview ran at a different resolution from the snapshot, its bytes are laid over the wrong pixels and the snapshot is darkened in a meaningless pattern. The dark frame should only be subtracted when its dimensions match the snapshot's. When they differ, the snapshot should be left as captured, and the driver should log a line giving both sizes so the skipped correction is visible.

Right now, in takeSnapshot, when darkSubtractionOn is set the code takes the dark frame under withDark. If there is one, it calls subtractDarkFrame with the raw buffer, the pixel count, and the dark bytes and their length. Nothing compares geometry. The only guard is a length bound, and the existing DarkFrameIsSubtracted test relies on it: it stores a dark frame 100 bytes shorter than the image and expects the tail untouched. So a dark frame of any byte length is accepted and applied from the first pixel onward.

The cause is that the dark frame is captured from the preview, which can run at a different width and height than the snapshot. Byte offsets then stop corresponding to the same pixels. A smaller preview gets smeared across the first rows of the snapshot. A larger one gets truncated. Either way the correction is wrong. The dark frame already carries width and height, so the natural check is to compare them against the snapshot's width and height. Comparing byte counts is not enough, because 320×240 and 240×320 have the same length but different layouts. I'm not going to try resampling or cropping the dark frame. Sensor noise is per-pixel, so a rescaled dark frame isn't a valid correction. Skipping with a logged line is honest and diagnosable. The message will read "PIXORA DRIVER: Dark frame of %d x %d not subtracted from a %d x %d snapshot." with dark dimensions first.

Edge cases: a null dark frame still returns quietly, with no log, as before. When the sizes match, the existing subtractDarkFrame call stays as it is, including its saturation at zero. The subtraction has to keep happening before the RGB conversion. That is already the ordering, but the test should pin it.

The test needs rework. Its short-dark-frame premise is now invalid, so I'll build dark frames through a small helper that sets width, height and a matching byte buffer filled with alternating 10 and 200. The helper's body can't return a value, because it uses ASSERT_TRUE inside a lambda. With a 320×240 dark frame on a 320×240 snapshot, every byte must equal max(plain − d, 0), and some bytes must floor, counted as plain below d. The snapRgbBuffer must also differ from the uncorrected conversion, to prove conversion follows subtraction. Then I'll store a 160×120 dark frame, clear records and snap again. The raw buffer must equal the plain capture exactly, and the log must contain the 160 x 120 versus 320 x 240 line. Finally I'll reset darkSubtractionOn so later tests aren't affected.